When a program sits in the root folder, opening its help file passes a path like "//Zorva.chm" to the desktop. That path is read as a host name, so the file does not open. Local paths, however many leading separators they have, should open as local files.

Right now RealHost::openDocument sends everything through QUrl::fromUserInput with the current directory and AssumeLocalFile. A path made by joining the root folder "/" with "/Zorva.chm" comes out as "//Zorva.chm". The input parser reads the text after "//" as an authority, so "Zorva.chm" turns into a host, and the desktop gets a network address in place of a file. Fixing every place that joins paths would miss some. I would rather treat any input that starts with '/' as a path on this machine. I count the extra separators after the first one, drop them, and pass the rest to QUrl::fromLocalFile. That also keeps blanks and '#' in names from being taken as URL syntax. Anything else, such as "http://…", still goes through fromUserInput.

I'll move this into a free function, documentUrl, declared in the header so the services test can call it directly without a desktop. The header then needs QUrl. The cases to pin down are "//Zorva.chm" and "///Zorva.chm", both giving file:///Zorva.chm. A normal absolute path should stay as it is. A name with a blank and a hash should match fromLocalFile. A web address should pass through unchanged. For every local result, the test should check that the host is empty.